Several places in the file-handling code no longer match the project's line-width and wrapping style. Some calls to the problem and reason helpers run past the column limit, and a few expressions are wrapped in ways the formatter would not choose. The same drift shows up in the project-file, bank, job and load code. I want these sources to read as if freshly formatted, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `Check_Xml_Shape` reports the depth limit with a single long `Set(reason, Own_Reason(Reason_Too_Deep_Line, ...))` call. `Load_Xml_File` builds its `Make_Problem` with the `Given_Reason` argument aligned under the opening parenthesis. `Save_Files_Atomic` defines its `fail` lambda on one line. These are the lines that run over the width or break where the formatter now breaks differently. The cause is layout drift, not logic. So rather than nudging each line by hand, I'd rerun the project's formatter, probably with its existing configuration, across every affected file. That is why the other files change in the same pass. There the same `Own_Reason`/`Make_Problem`/`Fail` calls get rewrapped, `Read_Job`'s conditional is re-indented, and the `kind` ternary in `Load` is actually broken after the `=` instead, still on two lines.

The main thing to guard is that nothing but whitespace moves. I'll check the string literals: the "%1 (line %2, column %3)" pattern and the job-file messages must keep their exact text, with no accidental concatenation or split inside a literal. The brace-initialised argument lists like `{Max_Xml_Depth, x.lineNumber(), x.columnNumber()}` and the lambda's capture and `std::move(why)` must keep the same tokens. There is nothing new to unit-test. The existing tests should pass untouched and the build should be warning-for-warning identical. The useful check is running the formatter again afterwards and seeing it produce no further change in these files.